A data transfer asks the device how many measurements it holds only once. Any measurement the device stores while the transfer is running stays behind until the next session. The transfer should keep collecting until the device reports nothing stored, without letting a misbehaving device hold the link forever.

Today `Exchange::doDataTransfer` calls `getAvailableMeasurement` a single time. It treats `kCountFailed` as failure and reads the reply as a signed count. It then retrieves, fingerprints, hands over and acknowledges that many measurements, and returns. Whatever the device records after that one count is never asked for in this session. I will wrap the existing per-measurement loop in an outer loop of count rounds. Each round asks for the count again. A zero or negative count ends the transfer successfully, and a failed count request still returns false. The outer loop gets a fixed upper bound on rounds, so a device that always reports more cannot keep the link busy. Between rounds I check `stopRequested`; the first round skips this because the inner loop already checks before each retrieval. The `repeats` allowance for re-sent measurements resets each round and stays capped by that round's count. `handedOverOne` and `lastHandedOver` carry across rounds, so a repeated frame right after a round boundary is still recognised.

In the multi-device test, the second device's run now costs one extra count request: the final one that comes back empty. So `countRequests` for that run should be 2. Sleeps and handed-over measurements for both devices keep their values. The test should also still see exactly four measurement events.